Exporting a database through DbForEachEntry gives no sign of progress until the whole walk ends, so a caller cannot show how far a long export has got. Callers need a running count of written entries, reported as the walk goes.

Today DbForEachEntry walks the database and, for each entry, asks the exporter to format it. When FormatEntry yields text it bumps the local written count and writes it. The only count a caller sees is through the exported pointer, and only after the walk finishes. I want an optional callback, defaulted to empty so existing calls still compile. It is called on the walking thread after every entry with the current written count. Calling it per entry, including entries the exporter rejects, gives steady feedback even through stretches that write nothing. I considered a callback only on writes, but that would go quiet exactly when a scoped export skips many rows. The header comment needs to say that progress runs on the caller's thread and needs functional.

The per-entry lambda has to be restructured. A failed write returns false before progress is called. Otherwise it reports and returns true. Rejected entries still report, with the count unchanged. The test should pin down the exact sequence over rock, a rejected cached row, and jazz: 1, 1, 2. It should also check that exported ends at 2.